The run-stage headers pull in far more than they use. Several include the whole analysis driver only to get the run's values, and one header is included just for the shared stage-inputs struct. Each header should depend only on what it needs, so that edits cause fewer rebuilds and no include cycles form.

Right now this header defines InferenceInputs: the down and up passes, the sites, the alignment, the parameters, the hidden-branch matrices and an optional StageTimings pointer. To support that one struct it includes hidden_simulation, alignment, parameter_record, stage_timings, stems_and_loops and node_struct. The gamma-category pass header includes this whole header only to reach InferenceInputs. The same pattern repeats elsewhere: many headers include run/analysis_driver.h when all they need is RunValues.

I'll move InferenceInputs into its own small header, run/pass_inputs.h, which both stage headers can include. The RunValues-only users will include run/run_values.h instead of the driver. CategorySampling also moves, from rate_categories.h to sample_rows.h where the row sampling uses it, and rate_categories.h then drops hidden_simulation. Any file that relied on these includes arriving indirectly will need a direct include, so the whole project must still build. Nothing should change at run time. The real check is that each touched header compiles on its own and that existing outputs for a fixed seed stay the same.